The main window's menus, hints, status tips and messages are all fixed Romanian text. The program cannot show them in another language or switch language while it runs. Users who do not read Romanian should be able to choose a language, from the Help menu, and have the window's texts follow it at once. The language should also be set before the first window opens.

Today every caption in the main window is built from string literals. That covers the menu titles, the status tips on the undo and redo items, the unsaved-changes question and its buttons, and the clicked-variable option in selectionWithChoice. Nothing re-reads these texts, so installing a translator after startup would change nothing. Wrapping each literal in tr() is enough for one-off texts like the selection caption, which is built fresh every time the dialog opens. For the message box I use QCoreApplication::translate with the "MainWindow" context because that code is a free function. Persistent captions are different: they need to be set again when the language changes. So I keep a BoundTexts in the window that pairs each source text (marked with QT_TR_NOOP) with a setter. I rework addItem and add addMenu to take source texts. Then changeEvent, on QEvent::LanguageChange, calls texts_.retranslate().

One edge case is the undo and redo items. Their captions name the current command and are composed in showHistoryState, so that has to run again on a language change too. The LanguageSwitch comes from the setup when main provides one, so the language is installed before the first window. Otherwise the window makes its own child switch, which probably suits tests. A test should switch the language and check that the menu captions, the status tips and the undo/redo text change with it.